Reading a job file is quick only when its groups come in the same order the writer uses. If a file lists its groups in another order, as a hand-edited or third-party file may, the first key of each group misses the quick in-order check and falls back to the hash lookup. Every in-order key also pays for a string comparison of the group name. I want keys that follow their group's own order to be matched quickly whatever order the groups come in. The results and error messages must stay exactly as they are now.

Today, when a key arrives inside a group, JobSaxReader guesses that it is the field right after the last one matched: field_index_ + 1, or 0 if no field has been matched yet. It accepts that guess only if both the key and the group name match. Otherwise it looks the key up in the group's map in FieldIndex::by_group. The guess carries over from one group into the next. So the first key of a group hits only when that group directly follows the previous one in record order, and every hit costs a group-name comparison on top of the key comparison.

I'll record each group's span in FieldIndex while it is built: its first position and its past-last position. When a group opens, I'll set the expected position to the group's first field and remember where the group ends. After any match, whether quick or from the map, the expected position becomes the matched index plus one. The in-order check then only has to confirm that the position is still below the group's end and that the key matches. The group test is implied by the bound. I prefer this to keeping the old guess with an extra fallback. It fixes the group-boundary case directly, and it removes the per-key string comparison without adding another lookup per key.

This only works if ForEachJobField visits each group's fields contiguously. If one group's fields were split around another group, the span would include foreign fields, and a bare key match could pick the wrong field. I need to confirm that ordering holds, and probably leave a note in FieldIndex. The call to group_span.at is made after the group name has been accepted, so I also need to check that an unknown group is refused before that point. Otherwise at() would throw instead of producing the usual message. The seen_ bookkeeping and the refusal of a key given twice stay as they are.

Tests should cover several cases. A job with its groups in reverse order should load the same as the written order. A duplicate key should still be refused. An unknown key should still be reported. A key that is the last field of one group, followed by a new group, should resolve to the new group's first field. Keys shuffled within a group should still be found through the map.